This header's layout differs from the project's style. The standard library includes come before the project headers, and the braces for `ConverterOptions` and `Converter` open on the same line as the declaration. The header should match the house formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the header includes `<memory>`, `<optional>` and `<string>` before `Document.h`, `Error.h`, `Options.h` and `TextEncoding.h`. The struct `ConverterOptions` and the class `Converter` put the opening brace at the end of the declaration line. The wanted style puts project headers first, then a blank line, then the standard headers. It also puts type-definition braces on their own line. Putting our own headers first helps show whether each project header carries its own includes. I am only reordering and reflowing. No declaration, default argument or namespace changes, so every translation unit should compile the same.

Other headers in the engine probably follow the older layout too. They still need a look, and running the project's formatter over them is better than hand-editing one file at a time. No behavioural test applies here. A build plus a formatter check in CI is what should hold this layout in place.